A node configured to be secure, using TLS on every API, still picks registries advertised over mDNS as plain http. It also turns away those that advertise "api_proto=https". It should accept only https registries when it is secure, and say clearly why it rejects http ones.

Today ReadRegistryTXT accepts an instance only when "api_proto" is "http" or the record is absent, and it refuses anything else as an unsupported protocol. That holds for a plain node. A secure node, though, speaks https to every registry and query API. For such a node the check is backwards: it keeps plain registries it cannot use and drops the right ones. The reader does not know which mode the node is in, so I'll pass it a secure flag. Resolved derives that flag from the bridge's config Secure(). Treating it as false when there is no config or no bridge is a fallback I choose. It is something the lines show for certain.

Edge cases. When secure, a missing record means plain http under IS-04, so it has to be refused after the loop. The value comparison stays exact, so "HTTPS" is refused while the key still matches regardless of case. Only the first api_proto counts, and api_auth=true still refuses. The refusal text should name "https only" for a secure node. Existing callers and tests need the new argument. A test should check each case in both modes, including that a usable instance keeps its priority.